While a file is being reloaded from disk, the window still treats its tab as an ordinary modified tab. Autosave can write the old text over the file, or flag an external change that the pending reload is about to show anyway. Other parts of the window need a reliable way to tell that a tab's file is being read again and not yet applied, so they can hold off.

DocumentOpening keeps a list of batches, and work batches are created in enqueue from a QueuedRead. Today a batch records, beside its id, its waiting time and the find message at its start, whether it is work, the work itself and its progress message. Nothing says which tab the work belongs to, so isOpening is the only question anyone can ask, and that is window-wide. I am giving QueuedRead a virtual tabID() that returns a null QUuid by default. Only the reread overrides it, so ordinary opens stay unattached to any tab. enqueue copies that id into the batch, and isRereading answers whether any pending batch carries the given tab's id. A null id always answers false, because otherwise every non-reread batch would match a null query.

I am storing the id on the batch rather than asking the shared work object. That keeps the check cheap and independent of the work's lifetime. Callers are autosave skipping the tab and suppressing the ChangedOnDisk flag, plus the reload apply path, which keeps the storage when another reread is still queued. A test should check that isRereading is true from enqueue until the batch leaves m_batches, that it is false for other tabs, and that it is false for a null id.